Backup error messages about folders show paths with a trailing slash, for example "DataAutoBackup/: the folder is missing" or "FT5X3K9A/: cannot create the folder". The stray slash before the colon looks sloppy to users. Folder paths in these messages should read cleanly, with no trailing separator.

The backup code keeps folder paths with a trailing separator. The device path is built that way, since it is chopped by one character before being checked with QFileInfo, and the root path is probably the same. TDataAutoBackup::PrepareAutoBackupFolder and DeviceFolderWritable put these raw strings straight into the "cannot create the folder" and "could not be prepared" messages. TDataLogFileService::WriteAutoBackup does the same for the "folder is missing" text. The slash therefore shows up just before the colon. I wrap each path in QDir::cleanPath only when I build the message. I do not strip the separator from the stored paths, because other code relies on them, for example device.chopped(1) and the folder joins. The marker folder message gets the same cleanup, so every message reads the same way.

The test table in DataLogFileServiceTest expects the old slash-suffixed text for the device-folder, capture-start root and missing-root cases, so those expectations change to the clean form. The other cases, such as "Data_BonusLog: cannot create the folder", already have no slash and stay as they are.